The comments on the HTML export limits in the save-limits struct no longer describe what those limits govern. HTML export now also crops pictures of pixels and samples their parts, and these count against the same drawn-pixel totals, but the comments speak only of metafiles. The comment on the export's total of play work still gives the work unit as about a nanosecond and 65 million units per hatched, XOR-ed drawing. The metafile limits now describe the unit as at most about half a nanosecond. The comments should state what the totals cover and what they cost.

The pixel limits for one HTML export are HtmlDrawnPixelAllowance, HtmlDrawnPixelsPerMetafileByte and MaxHtmlDrawnPixels. Their comment says they apply to "the metafiles it draws as pictures". The pictures code and its tests now also cover cropped pictures of pixels exported as their parts, so these pixels are drawn against the same budget. The figures (16 Mpx, 32768 per byte, 512 Mpx) stay as they are. Only the text changes. The per-byte clause needs a note on how a cropped pixel picture earns its share. I will say it earns the pixels it holds, which its part never exceeds. That makes clear that cropping cannot produce more pixels than the source has, and that no per-byte rule applies to it.

The MaxHtmlPlayWork comment depends on the meaning of a unit of play work. The metafile limits now define that unit as at most about half a nanosecond of drawing. It now also counts every record read, and the per-play figures have been restated as an eighth of a second and a ceiling of about half a second. I am keeping 2^33 as the total, so what it means in time has to be restated. The benchmark comment says this total holds for every kind of drawing whose unit costs at most 0.7 ns. So I will write "4 to 6 s of CPU at the most" and "whatever a drawing draws with", which makes the time a bound rather than an estimate. The old claim of 65 million units per hatched, XOR-ed picture no longer fits the repriced unit. I do not have a new exact figure to put in its place, so I will write "tens of millions of units" instead of inventing one. "About thirty whose plays end at their own budgets" still follows from 2^33 over the 2^28 allowance of one play, since 2^33 / 2^28 is 32. I will leave that phrase as it is.

Changing the constants themselves is the other option. I am not doing that. The benchmarks now measure the unit against a solid fill and at the 1600-pixel HTML size, and their comment states that the export's total holds for every kind whose unit costs at most 0.7 ns. Lowering the totals would only make exports more conservative without any measured need.

Nothing else depends on these comments. The tests that matter are the new pictures tests. They should check that cropped pixel pictures add exactly their part's pixels to DrawnPixels, and that they fall back to the placeholder once the export total is passed, as metafiles do.